When another connection keeps one of the site's tables in use, such as a long query or an open transaction, the setup script stops after a short wait. Today the page probably reports this like any other failure, which points the administrator at a faulty installation or bad MySQL info. The setup page should name the real cause: say that a table is in use by another connection and that the setup can be tried again once that has ended. A later run should then complete.

I am adding a test to the kivosetup CGI suite. The case is a table held by another connection. The setup script waits briefly and gives up with MySQL's "Lock wait timeout exceeded". The tests around it already check that a failing script is not reported as done and that its error text comes back escaped. This is one more failure case, and the lock has to be told apart from a broken installation. The page should carry the heading "Kivoforge&trade; setup stopped" and a paragraph explaining that a table is in use by another connection and to try again once it has ended. It must not say "improperly installed" or "Check your MySQL info". Those messages would send the administrator hunting for a fault that isn't there. The page code probably needs a look to make sure it recognises this error and picks the right wording.

For the test, I use Held_Rows to keep a SELECT COUNT(*) on KIVO_Creditings open while kivosetup.cgi reruns. Held_Rows is a harness helper, and I believe it keeps the rows it reads locked. I hold it in a unique_ptr, hence the <memory> include, so I can release it partway through. The test checks that the page is not Done, that the raw MySQL text appears, and that the new heading and paragraph are there. It then resets the reader, reruns the script and expects Done. That last step pins down that the interrupted run leaves nothing behind that blocks a clean retry.